Tests that pick an entry from an item's right-click menu need two separate calls today. One arms a timer to pick the entry, and another does the right click, and they must come in the right order. Make this a single step that takes the place and the entry, so the calls cannot drift apart or be reordered.

Today ChooseFromNextPopup only schedules a 50 ms single-shot that finds the active popup QMenu, asserts it is there and clicks the entry, or the sub-menu first when one is given. Each caller then has to follow it with ClickAt(..., Qt::RightButton) on the page. The pairing is implicit. If a test forgets the click, or clicks before arming the timer, the timer fires against no menu, or the menu's modal loop blocks with nothing to close it. Every call site repeats the same two lines.

I'll fold the right click into the helper. It becomes ChooseFromPopupAt(w, at, entry, subMenu): it arms the timer first and only then calls ClickAt with the right button. The timer must come before the click because the menu's exec probably blocks inside the click. The editing and dialog tests then collapse to one call each.

The tests to keep working are the sub-menu case ("Data Fields") and the "Properties" path that opens a dialog.